Looking up equipment should not hang or write to some other file when the table's path is not an ordinary file. A pipe with that name should not block the lookup, and a link should not be written through. A missing table should still become an empty file.

Today `CreateIfMissing` opens the path with `O_WRONLY | O_CREAT` even when something is already there. If that something is a FIFO, the open waits for a reader and the lookup hangs. If it is a symlink, the open follows it and can create or touch the link's target. The only goal is to leave an empty file when nothing exists, so any existing entry should be left alone. I check with `lstat` first and return if the name is taken. `lstat` rather than `stat` means a dangling link also counts as present and its target is not created. To cover a file appearing between that check and the open, I add `O_EXCL | O_NOFOLLOW` and treat `EEXIST` as success. Other failures still raise as before, with `ENOENT` mapped to `errPathNotFound`. The error log's append gets matching treatment.

Tests should cover four cases. A FIFO at the path returns at once. A dangling symlink leaves its target uncreated. A missing file ends up created and empty. A missing parent directory still raises `errPathNotFound`.